Help in the Qt shell currently depends on an outside web browser. Asking for a help topic writes the bundled pages into a temporary folder and hands the file to the desktop. If no browser can be started, the user gets only a message with a file path. Help should open inside the program, in one window of its own that stays up and is reused on each request. That window should have back, forward and contents navigation. Links between help pages should stay in that window, and only real web links should go out to the browser.

Today helpPagePath takes the help file name and a topic. It derives a folder name from the file's complete base name, then copies every page under the help resource into a per-run QTemporaryDir, replacing {product} with the edition's product name. It returns the local path of the requested page. HtmlHelp reports a missing topic with an exclamation message box. It then calls platform::openWithDesktop on that file URL, and if that fails it shows a second box with the native path. The copy-to-disk step exists only so that an outside browser can open the pages and follow the links between them. The pages already live in the resource, so a viewer inside the program needs none of it. A whole class of failure also goes away: no temporary folder to create and no browser to start.

So I drop the disk writing and replace helpPagePath with helpPageUrl(topic), which returns a qrc:/help/ URL when the resource page exists and an empty URL otherwise. pageName compares against HelpContentsTopic instead of a bare 0, so index.html stays tied to a named topic. HtmlHelp keeps its "topic cannot be found" message. The check now treats an empty helpFileName as missing, because the base-name test that used to catch that case is gone. On success it shows a frmHelp window.

That window is held in a function-local static QPointer, so there is one window at most and it is created again once closed. It has no owner, like a platform help viewer, so it outlives the dialog that asked for it. WA_DeleteOnClose plus the QPointer lets it be freed when the user closes it. It is closed on aboutToQuit so it does not linger past shutdown. Every call runs showTopic, show, raise and activateWindow, so asking again brings the existing window forward on the new page. I also add helpWindow() for tests and closeHelpWindow() for shutdown code or test teardown.

A few points fall to frmHelp, which still needs writing. It has to do the {product} replacement when it loads a page, because nothing writes the pages to disk any more. Relative anchors like "1003.html" must resolve to topics inside the window. Absolute web URLs must go through the existing URL opener and leave the current topic alone. Back, forward and contents buttons need stable object names (cmdBack, cmdForward, cmdContents), and the page view is named txtTopic, so tests can reach them. A topic that is not found must never open the window at all. Where frmHelp is registered in the build and the resource file still needs a look.

The header has to declare helpPageUrl, HelpContentsTopic, SupportTopic and the two new accessors, and any callers of helpPagePath have to move over. The unused QDir, QFileInfo, QSaveFile, QTemporaryDir and memory includes go. The header probably now needs QUrl for the new return type.

Tests should pin down several things. Help for each child window shows its topic and the text is not empty. The page contains no unreplaced {product}, and no browser is opened. Back, forward and contents move through the history as expected. An internal link changes the topic, while a web link reaches the URL opener and leaves the topic unchanged. The main help button shows the contents topic and the support button shows SupportTopic. A missing topic returns false, reports once with the exclamation icon, and shows no topic.